The C++ sources, benchmarks, demos and tests are not formatted consistently. Many lines run well past 100 columns: long calls such as the `QMX_BENCH` registrations, function signatures, `printf` calls and benchmark chains. Constructor initializer lists are packed onto two lines, and comment spacing varies (`} // namespace`). This makes side-by-side review hard and lets small edits produce noisy reflows. I want the whole tree in one mechanical style with a 100-column limit. Running the formatter again should produce no edits. Behaviour, benchmark names and test results must stay exactly the same.

Right now the benchmark file is written to a wider limit than the rest of the project should use. The `Data` constructor packs fourteen vector initializers onto two long lines. The `add` template's signature runs past 100 columns. The `QMX_BENCH` macro aligns its continuation backslashes at a very wide column. Several calls in `register_all`, such as the `qmx_ramp_f64`, `qmx_square_f64`, `qmx_copy_f64`, `qmx_sum_f64`, `qmx_min_max_f32` and `qmx_max_s16` entries, sit on single lines of roughly 110–120 characters. Other files show the same pattern: the resampler and eye-test benchmark calls, the long `BENCHMARK(Sinc)` chain, the demo's `printf` and `fprintf` calls, and the spice reader tests.

There is no functional bug here. The cause is simply that nothing applies one layout rule across the tree. Each file ended up at whatever width its author used, and comments differ too: one file closes its namespace with a single space before `//`. I want one rule: a 100-column limit, one constructor initializer per line when they don't fit on one, and two spaces before trailing comments.

Hand-wrapping the worst lines is tempting, but it would drift again with the next edit. I'd rather let the formatter own the layout and accept its output across every C++ file, even where it looks a little odd. The clearest example is in `add`. The lambda passed to `benchmark::RegisterBenchmark` gets its capture list split as `[fn, call,` / `v]`. The inner `run(s, [&] { call(fn); }, v)` call is broken after `run(`. That is ugly, but it is what the tool produces for a lambda argument in the middle of a call. Fighting it with manual tweaks or format-off markers would defeat the goal that re-running the formatter is a no-op. The same rule makes the formatter join lines that now fit. In the spice tests, a two-line `for` loop becomes one line, and one argument list is rebalanced. That is expected, not a regression.

Macros need care. `QMX_BENCH` uses stringizing (`#entry`) and pastes `call_args` and `reference_call` directly into lambdas. Re-indenting the body and pulling the backslashes in only moves whitespace, so the expansion keeps the same tokens. Nothing else in the macro body changes. The lambda-heavy test table in `MalformedTable` is similar: the immediately-invoked lambda gets rewrapped, and its trailing error codes land on their own line. The initializer contents stay the same.

Nothing else in the project has to change for this. No identifiers, benchmark names or registration order move. The labels built from `name + "/" + label` and the `"/reference"` suffix keep their exact text, and the `avx2_supported()` branch that decides between five and six variants keeps the same logic. The changes are purely whitespace and line breaks. The build should be unaffected, though I still want to compile everything to be sure no macro continuation broke.

For verification, a full build plus the existing test suite should pass with identical results. Listing the registered benchmarks before and after should give the same names. The useful lasting check is running the formatter in dry-run mode with warnings treated as errors across the tree. It should report nothing, which pins down that the committed layout is exactly what the tool produces.